When a cluster node sends a big burst of spot lines, the terminal view in the spotting window gets slow, because every change redraws the whole terminal text. The view should keep up with a burst and should still show exactly what setting the full text from scratch would show, including CR LF pairs that arrive split across two pieces.

Right now showTerminal calls setPlainText with the terminal's entire text on every update and then, when that text is longer than two characters, moves the cursor to the end. In a burst of thousands of lines, that means re-laying out an ever larger document for each line, so the cost grows roughly quadratically. I'll have the window remember what it last showed: the terminal's revision, kept optional so that nothing counts as shown before the first call, and the length of text shown. If the revision still matches and the text is no shorter, only the new tail needs inserting at the end through a QTextCursor. When the revision has changed, for example because the terminal was cleared or rewritten, I fall back to a full setPlainText, and plain text stays the rule either way.

The tricky case is a CR at the end of what is already shown. A following LF pairs with it, and only a full set treats that as one line break, so when the shown text ends in '\r' I also do a full set. The test has to run a real burst and compare the view against a fresh QPlainTextEdit, check that the cursor ends at the newest text, and append split CR LF pieces and compare each time.